Several places write files by hand with a temp-file-then-rename pattern, and each does it differently. The crash metadata writer uses a fixed ".tmp" name and never fsyncs the file or its folder, so a crash or power loss can leave it empty or missing. All these writes should share one durable, consistent atomic write.

Right now TLYCrashMetadata::writeSerializedDictionary dumps the JSON, opens path + ".tmp" with O_TRUNC, loops on write with EINTR retry, closes it, and renames it over the target. On failure it unlinks the temp file. It never fsyncs the file or the folder, so the rename can reach disk before the data does. The fixed temp name also means two writers to the same path would clobber each other's temp file. The other copies are uneven too. writeCount does a single write and gives up on a short write instead of retrying. PlistValue and the settings save use mkstemp, fsync and a folder fsync, but the settings version sets 0600 through the temp file.

Instead of patching each copy, I'm routing them all through tel::AtomicFileWriter::write(path, bytes[, mode]). Settings passes 0600, and the other callers presumably get the default, which should match their current 0644. Return values stay the same: bool here and in PlistValue, settingsError for settings, and writeCount still ignores failure. Tests should check that the target is fully replaced, that no temp file is left behind after success or failure, that the mode is honoured, and that a write into a missing or unwritable folder returns false.